Downloading a design to a Lumen III node currently leaves the node as it was: the downloader never offers to set the node's clock, and the node default settings the user has saved (backlight levels, for example) do not go with the download, so each node has to be set up by hand afterwards. A Lumen download should ask "Would you like to set this node's Date and Time?" when that option is left at Prompt, set the clock and log it if the user agrees, and send the saved defaults whose options are turned on. Other node types should download as before, with no questions.

Today the window download tests treat every sample design on the demo network the same way. Each design is chosen, Download is clicked, and the test expects the log to start with "Begin Download..." and end with "Done.", expects no message boxes at all, and checks the node's image. When frmDownloader::Load builds the DownloadRun, it passes the prompts, the sink, the log path, the version comments and the captions, but not the node defaults file. So the run has no access to the settings the user keeps, even though the window already knows that file's path through m_files.

To close the gap, the run needs that file. I will set run.nodeDefaultsFile from m_files.nodeDefaultsFile next to logPath. After that, the Lumen branch of the download can read the saved records and apply the ones whose option in nodeDefaultOptions allows it. It can also ask about the real-time clock when that option is at Prompt, which is its starting value.

That starting value affects every existing test that downloads Cab_Node 5. Those downloads will now raise a question that nobody answers. I could add an answer to each such test, but that would scatter a concern unrelated to most of them across the whole suite. It is simpler to have the fixture set SetRealTimeClock to OptionNo right after load(), through window->settings(). A clockQuestion member, false by default, lets the tests that care about the question opt out of that override. The fixture comment should say why, because the override is otherwise surprising.

The sample-design test becomes one of the tests that keeps the question. Each case gets a lumen flag, and only Cab_Node 5 is marked as a Lumen. Before each click I clear prompts.boxes so that boxes from the previous case do not carry over, and I queue a Yes answer only for the Lumen case. For the Lumen case the test should pin down several things: exactly one box; the exact text "Would you like to set this node's Date and Time?"; that the simulated node's clock[0] is no longer -1; and exactly one log line matching "Node's Date and Time have been set: " followed by something. The time itself varies from run to run, so the test matches that line with a QRegularExpression instead of comparing fixed text. The non-Lumen cases keep the old expectation of no boxes. The image check and the Idle controls check stay the same for all cases.

The settings path needs its own test. I will write a single backlight record using SaveNodeSettings into the window's node defaults file. The record has SettingSize set to CNodeSetting::kRecordSize, NodeType 7, Address 24 and Value 50. I turn SetBacklightModes to OptionYes and download Cab_Node 5. The test expects the outcome Done and expects the node's parameters to equal exactly {24: 50}. Comparing the whole map, rather than looking up one key, also catches stray writes. I use the "invalidated" scenario, which probably still has node 5 as a Lumen III. The clock question is suppressed there by the fixture default, so no answer needs to be queued.

One thing still needs a look: whether NodeType 7 is what the Lumen branch filters on. If it is not, the record would be skipped and the test would fail for the wrong reason. The test also depends on QRegularExpression and the NodeSettingsFile header being included in the test file.